The caret in a page's text fields and text areas is misplaced. After a line wraps, after a return, or once the text runs longer than the field, the caret drifts away from the drawn text. A text area with no rows is also sized unlike a browser's. The caret should sit exactly where the text is, and such a text area should show two lines.

Today `TextView` lays out its text with a fixed `kInset`. `textRect` insets the content by `kInset / 2 + 1` horizontally and `kInset` vertically. Wrapping uses the bounds' width minus `kInset + 2`, and `caretRect`, `touchesEnded` and `scrollToCaret` each repeat their own piece of that arithmetic. The page's field has its own padding, which this fixed inset ignores, so text and caret disagree with how the page lays the field out. I will give the view per-side text insets. A `setTextInsets` will update the content size, and one `wrapWidth` helper will be shared by measuring, the caret, tap placement and scrolling. The content height becomes top plus bottom inset plus the text, and scrolling reveals the caret with that padding above and below. Patching `kInset` would only move the mismatch somewhere else. Where the page's padding gets passed to the view still needs a look.

With the page's own padding in use, a rowless text area shrinks to about two lines. I will lower its height expectation from 45 to 36. The caret in an empty field now sits at the very start, where it can touch the padding edge, so the caret test should count pixels in the field's frame grown by 3 points. A window test should pin the caret's position after a wrapped line, after a return and a character, and after an address longer than the field.